The book set unit tests don't match the project's formatter output. Several lines run past the configured column limit, table initialisers are packed in a way the formatter would lay out differently, and trailing comments are aligned by hand. Any touch to these files now pulls in unrelated whitespace churn, and a format check over the tree flags them. I want the tests brought in line with the formatter so that re-running it changes nothing. Test behaviour must stay exactly the same, and the comments tied to particular table rows must still sit beside the rows they explain.

The test file holds table-driven cases for the book set logic: signature padding, caret-dependent key acceptance, the OK state of the new-set dialog, the linked copy number fields, the add-copies range rules, copy property texts, and the withdraw and delete question texts. Its content is fine, but its layout is not what the formatter produces. Some `EXPECT_EQ` calls with a streamed trace message, like the one on `SignaturKeyAccepted` or on `ExErgCheck`, run past the column limit. Some initialiser tables are packed several entries per line in columns the formatter would not choose. A few trailing comments are padded to line up by hand.

I am formatting several book set files in the same pass: the GUI tests, the benchmarks and the family source code. So I want this file run through the same formatter configuration instead of being tidied by hand. A hand edit would only approximate the tool's output and invite a second round of churn. The goal is a fixed point, where running the formatter again leaves the file untouched.

The formatter's choices here are mechanical. Over-long assertions wrap before the `<<` trace, after the opening parenthesis, or after the first argument. The `S(u"...")` message literals stay whole, because splitting a string literal would change what is compared. Initialiser tables get re-flowed into columns. The `BuchSatzFelder` brace list is an aligned initialiser, so its last line may gain padding to match the column above it. None of this touches the values, their order, or the count of cases.

The edge case I have to watch is comments inside the tables. In the range rules table, "copy 4 exists" belongs to the {"0004", "0004", highest} entry and "copies start at 1" to {"0000", "0000", range}. A trailing line comment forces a break after the entry it follows, so the re-flowed table ends up with those two entries closing their lines. I need to check that each comment still follows the entry it explains and has not drifted onto a neighbour. The same goes for the OK-state table, where "Diese Signatur gibt es bereits" must stay on the row whose existing-set flag is true, and "a title of blanks" on the row with the blank title. In the property texts rows, the wrapped continuation lines must keep the fields in their original order.

Elsewhere the benchmarks probably gain a small helper to build the next 100-copy set. The family code shares the whole-set command lookup between deleting and withdrawing, so the selection is read after `EnsureStandardFile`. Those are separate edits in other files. In this file I change no assertion, so nothing here needs new coverage from them.

For verification, the whole test binary should build and every case in this file should behave exactly as before, since only whitespace and line breaks move. I will also re-run the formatter on the file and confirm it reports no further changes. Then I will skim the diffed tables once more to be sure every inline comment still annotates the right row.